When another user deletes an environmental options segment, the first change made in an already-open options dialog does not notice that the segment is gone. It carries on and locks the option set and the record below a link it does not actually hold. If the other process then takes that link again, the dialog can wait on it indefinitely. The first change, and an apply, should instead tell the user that the item has been deleted and that they should refresh and reopen, cancel the dialog, and leave nothing locked.

Today `LockForEdit` takes the link on its own in a future-update bag, `linkFirst`, and treats a successful `LockNode` as if the link were held. It then goes straight on to the long-read locks on the option set and the future-update locks below. When the segment has been deleted, `LockNode` probably still succeeds but puts nothing in the bag. That leaves us locking things that rank below a link we do not hold. If another process is holding that link, for example a Delete whose model still shows the segment and which re-takes the link, we block on its option-set lock. `RelockForApply` has the same weakness with `m_pApplyBag->LockNode(m_pLinkNode)`. `HoldsEveryNode` already handles the case of a node missing from the bag by showing `IDS_ITEM_DELETED_OPEN_AGAIN` and cancelling, but it runs too late to prevent the wait.

I'll check `Contains(m_pLinkNode)` immediately after the link lock, both in `LockForEdit` and in a new `LockLinkForApply` used by `RelockForApply`. If the link is not in the bag, the code reports the deletion, sets `cancel`, and returns before anything further is locked. Retrying or waiting would be wrong: the link is genuinely gone, and only reopening makes sense. For the message I'll factor the existing text out of `HoldsEveryNode` into a `TellDeleted` helper so that both paths say the same thing. Deleting the link takes the record with it, so the message names the option node, which gives the "Environmental options item" wording. Because we return before locking anything, the edit lock must remain unheld afterwards.

The test in the two-process suite has the other process lock and recursively delete its Sales segment. The dialog opens, a fault injection at `PxLink::LongReadLock` makes the other process future-update-lock the deleted object, and the lock-wait hook lets it release. The test then clicks a page to make the first change. It expects the deleted-item message box, `DoModal` returning `IDCANCEL`, and `IsEditLocked()` false. If the code ever waited, the other process's steps would surface it.